The window-program GUI tests each define their own small helper in an anonymous namespace. It builds the start options with the program file pointing at the built tarnwick in the bin folder. At least two test files carry identical copies, and any new GUI test would need a third. If the bin-folder convention ever changes, every copy has to be found and fixed by hand. I want one shared way, in the common GUI test support, to get start options that behave like the built program. Every GUI test should use it, so the tests cannot drift apart.

Right now this test file opens with an anonymous-namespace function called Options(). It makes a StartOptions, sets programFile to TARNWICK_BIN_DIR "/tarnwick", and returns it. Every test that starts the window program passes that result as the second argument to TarnwickWindowApp::InitInstance. That covers the normal-mode menu check, the IMPEX menu checks, the window-position round trips, the import run that ends in Start::Finished, and the other-copy refusal. The other GUI test file has a byte-for-byte identical Options(). So both files state the same fact independently: the program lives in the build's bin folder, and its INI and language files sit beside it.

The cause is plain duplication. Nothing is broken today, but the two copies can silently diverge. A test that forgot the helper, or set programFile differently, would read a different INI and produce confusing profile results. The position tests are especially exposed, because they read back values with GetProfileInt and write them with WriteProfileInt.

I'll move the helper into the shared GUI test header. That header already holds GuiTestEnvironment and Env() in tarnwick::testing, and it already pulls in app/settings.h and the nb0 builder. It will need to include gui/window_app.h so that gui::StartOptions is complete there. I'll make the helper inline, because the header is included by several test translation units. I'll name it WindowStartOptions rather than keeping the generic Options. That is clearer at call sites, and it also avoids clashing with any local name that might remain in a test file. I'll add a comment saying it starts the program as the built tarnwick would.

I considered another route: give StartOptions a default programFile, or have InitInstance fall back to the bin directory. I'm not taking it. TARNWICK_BIN_DIR is a build-time path that belongs to the tests, and production code must not hard-wire a build folder. Keeping the choice in test support leaves the application's own behaviour untouched.

After that, both test files drop their local Options() and call WindowStartOptions() at every InitInstance site. In this file the tests use `using namespace tarnwick::testing`, so the unqualified name resolves. The arguments and the expected Start values stay exactly as they are: Interactive, Finished and OtherCopy. In the other file, the MakeDocument helper outside the test class needs the same switch, so that documents are prepared the same way. I should grep the rest of the GUI tests for any further copy of this helper or any other hand-built StartOptions using TARNWICK_BIN_DIR. It is probably worth converting those too.

No new test is needed, since this is pure refactoring. The existing tests are what pin it down. The window titles, menu texts like "Ö&ffnen...\tStrg+O", the default geometry QRect(50, 50, 350, 450) on first start, and the stored POSITION values all depend on finding the right INI and language files. If the shared helper resolved the program file wrongly, those comparisons would fail. So a full run of both GUI test files, unchanged in their expectations, is the check that the behaviour is identical.